The reader fuzzers only exercise Shift-JIS, UTF-16 and UTF-8 input, so EUC-JP reading and 自動判定 (automatic detection) go untested. I want the fuzz harnesses to feed both of them, and to do it without changing what the existing committed corpora mean.

Right now each fuzzer picks its encoding with `kEncodings[in.Below(3)]`, and `EncodeSjis` only knows Shift-JIS, UTF-16 (both byte orders) and UTF-8. I am adding a shared helper in the support header that both fuzzers call. If I simply widened the table to five or six entries, many saved corpus inputs would silently switch encodings. So bytes below 240 keep the old `b % 3` choice. Only bytes from 240 up select from the new set, which is EUC-JP, 自動判定 with either fallback, and EUC-JP again to fill the fourth slot. I need to check that `Below(3)` is the same as `Byte() % 3`, which is probably true.

`EncodeSjis` also has to handle the new encodings. For a 自動判定 request it writes the text in the fallback encoding. For EUC-JP it converts through iconv one character at a time, so a character EUC-JP lacks becomes '?' instead of spoiling the rest of the text. `SurvivesEncoding` needs an EUC-JP round-trip check. In the fuzzers, an automatic read must produce the same outcome as a second read with the encoding that was reported.